The rebuild test for leftovers of stopped writes plants its leftover files simply by writing them. A real leftover is different: it comes from a run that was killed after recording the file in this user's record of its own work, and the clean-up is meant to remove only names such a record proves. The test should create its leftovers the way a killed run leaves them, so that it checks the real case. Otherwise it either fails or passes for the wrong reason.

Right now the test writes "Rest" under every name in ours and foreign, then checks two things. First, with another program holding the examinee table, that table's leftovers stay and the examiner table's go. Second, before a rebuild through REINDEX(false), every name in ours goes and every name in foreign stays. The clean-up probably removes only what a record of an ended run proves, since the record header says unproven names are left alone. A file that was merely written has no record, so it cannot be proven, and the expectations that ours is removed would not hold for the right reason.

I'll give the test a small helper that writes the files as before and then, in a child process run through test::inChild, creates an os::OwnWork and adds each path to it. I never destroy that object, so the record stays behind, and the child then exits, so the run has ended, which is exactly what a killed run leaves. If any add fails, the child returns 1, and the ASSERT_EQ on 0 catches it. I use a child rather than this process because a record of the test's own live run would probably count as a run that may still be at work. The header for os::OwnWork and the test support header have to be included.

I record the foreign names too, on purpose. That way the test shows that a record alone does not make the rebuild take a name. The name rules still decide, and foreign still has to survive. The second planting before the rebuild uses the same helper for ours. The test then pins down that ours is removed before the rebuild and foreign is kept in both phases.